The /proc/<pid>/stat parser takes the command name, the parent pid and the start time, but it skips the one-letter process state. Callers cannot tell a running process from a zombie or one in uninterruptible sleep without reading the file again. The parsed stat fields should also carry that state letter.

Today after_state steps past the blanks that follow the last close paren. It returns null if the line ends there, and otherwise returns the byte just past the state letter, so parse_stat never looks at the letter. I want the letter itself. I'll split out a helper, state_field, that returns a pointer to the state character or null, and keep after_state as a thin wrapper that adds one. parse_stat then calls state_field, stores the letter in the new StatFields::state member, and goes on scanning ppid from the next byte. Reusing the one blank-skipping loop keeps both entry points in agreement about where the state is. Whether anything else still calls after_state needs a look.

Edge cases stay as they were. A line cut right after the close paren still fails, and "S" with nothing after it still fails when the ppid is scanned. The StatLine test should check the state on every good case, including 'R' with a paren inside comm and 'Z' with an empty name.